Pattern search is too slow in the rewrite loop. Each match becomes its own substitution object, so a search that finds many matches makes many small allocations, and the machine also re-checks operator payloads that cannot differ once the node kind already agrees. I want search to be able to append its matches to a caller-owned list without building a substitution object per match. The results must stay the same, in the same order, with the same limits, and callers that still want grouped per-class matches must keep getting exactly what they get today.

Today the `Machine` holds a `std::vector<Subst>&`. On every successful match, `yield` builds a fresh `Subst` by calling `push_unbound` for each entry in `program_.vars`, looking up the canonical class of the register in `program_.var_regs`, and moves it into the output. It stops once `out_.size() - start_` reaches the limit. `Program::run` returns nothing, so callers count matches by looking at the vector. That is one heap-backed object per match and one per-class vector per visited class, which is the cost I want to remove.

My plan is for `Machine` to write into a flat `std::vector<Id>`. Each match becomes a fixed-width record: the matched class (`regs_[0]`, which `run` already canonicalises through `find`) followed by the canonical class of each variable, in `var_regs` order. That order lines up with `vars`, so the width is one plus the number of variables. I track matches in a `found_` counter and return it from `run` and `Program::run`, which replaces the `start_` offset arithmetic. Appending to a vector that already holds entries then just works, and the limit still counts only this run's matches. `limit_ == 0` still returns immediately, now with 0. I prefer a flat buffer over keeping `Subst` and reserving space, because reserving does not remove the per-match allocation.

The pattern layer needs a matching rework. It needs a way to fill a caller's buffer, a way to regroup flat records into the existing per-class `SearchMatches` so that `search` and `search_eclass` keep their current results, and a way to instantiate directly from a span of variable classes. The old over-limit sanity check in `search` should probably be kept, based on the returned count. While I am in the bind loop, I will skip `matches_op` for non-leaf nodes. The kind has already been compared, and only leaves carry a payload, so for operators that check is redundant. The check must stay for leaves.

Tests should pin down several things. The record layout and order must be exact. The returned count times the width must equal the number of entries appended. Appending to a non-empty buffer must leave the earlier entries alone. The limit must hold, including a limit of 0. Regrouped results must match what `search` and `search_eclass` produced before, including for leaf patterns whose payloads differ, such as distinct constants or symbols.